The drawers' view setting is a bare int that holds page IDs such as 156 and 273. The drawers only care whether the page is "Large Chart" or not. Any other number gets through unchecked, and callers have to pass raw page constants. The drawers should be told this one distinction in a typed way.

Right now ChartDisplay carries an int currentView, and the drawer's viewMode is an int copy as well. DrawSignValues, DrawPositions and the sign lists enlarge their text only when the value equals kLargeChartView. Callers such as the chart-picture check in this file and the render command pick kLargeChartView or kChartView from their `large` flag and pass the same int on to DrawChartPicture. Every other page ID means the regular size, so the drawers really need only a two-state choice. I'm adding a two-valued enum for that, with ChartDisplay::page and viewMode using it. The int page IDs move to the report document, which keeps its own currentView, plus a helper that maps a page to the drawer's value and keeps both in sync.

In this file the change is small. display.page becomes large ? kLargeChart : kRegular, and display.page is what goes to DrawChartPicture. The drawer tests need to keep covering both states. Enlarged text should appear only on the on-screen pane and never on the printed page, and the separate viewMode and document page checks should still behave as they do now.